When a table spills onto continuation sheets, the continued sheet's name is the original name cut short so that the " (n)" suffix fits. If the cut lands inside a character outside the basic plane, such as an emoji, only half of that character is kept, and the sheet name comes out broken. Continuation names should keep every character whole, dropping a character entirely rather than splitting it, so the names stay readable and valid.

`numbered_sheet_name` turns the name into a `QString`, builds the " (n)" suffix, and keeps `base.left(max_sheet_name_chars - suffix.size())` before appending the suffix. `QString` counts UTF-16 code units, so a character outside the basic plane takes two units. When the cut falls between them, the kept text ends in a lone high surrogate. `toStdString()` then has no valid UTF-8 for that half character. The fix is to look at the last unit after the cut and, if `cut` is not empty and `back()` is a high surrogate, chop it. The limit stays in UTF-16 units, which the existing length check already uses and which is probably how the sheet-name limit is enforced elsewhere. Counting code points instead would change that budget for every name, not only the broken case. Dropping the whole character leaves the name one unit shorter than the maximum, which is acceptable. The empty check guards `back()`.

The test adds a key made of 26 'e', an emoji and "ee", for 30 units in all. The first sheet keeps the full name, capitalised. Its continuation cuts at 27 units for " (2)", which would split the emoji, so the expected name is "E" plus 25 'e' plus " (2)". I check both the `continued` list that `style_sheet` returns and the full list of sheet names read back from the workbook.